In the show editor window, if I type a value into a track grid cell and choose "Save show(&S)" from the File menu without first leaving the cell, the saved sequence file should contain the value I typed. The in-progress edit must not be left behind. The save should report "Save show success." and write what is on screen, so that typed times are not silently lost.

The scenario I need to cover is this. A show named "gig" is created through BitBtn4. A time cell in Grid(0) at column 1 is put into editing with ShowEditor, and text is typed into the QLineEdit editor. Then Save is triggered from the menu. A menu trigger probably does not move focus away from the grid the way a button click would. So the editor's text may still sit only in the widget and not in the grid model, and the save would write the old "0". I still need to look at the save path and at how TSkinStringGrid commits its editor, to confirm whether the model is being read before the commit happens. The fix should make the save commit any open cell editor first, rather than depending on a focus change.

The test should pin the exact bytes written to gig.seq. Track1 should hold |250, the other two tracks should keep |0, and the status text should be the success message. I assert that the editor exists and is visible before typing, so the test cannot pass trivially when no editor ever opened. The test needs QLineEdit included so it can find that editor. It drives the real menu item rather than calling the save directly, because the menu route is the case that matters.